The vernier statistics table test can pass without checking anything. If no curves are marked to draw, both the table and the expected list are empty, and the comparison succeeds trivially. The test should instead run against a known, non-empty set of drawn curves.

At present checkTable collects the expected rows by walking the drawer's curves, probably those whose ToDraw flag is set. It then compares table.rowCount() against the size of the drawn list and checks each row's first-column text. If the viewer comes up with no curves selected, drawn is empty, the row loop never runs, and the test checks nothing. The test slot that builds a Viewer also depends on whatever ToDraw state the loaded data happens to have. That makes the result fragile and possibly vacuous.

I want to guard checkTable with a QVERIFY that drawn is not empty. I also want to pin the fixture in the slot. First I assert that curveInfoList holds exactly 7 entries, so a data change fails loudly rather than silently shifting indexes. Then I mark only curves 1, 3 and 4 to draw. Picking a sparse, non-contiguous subset is stronger than enabling everything. It checks that undrawn curves are left out of the table and that rows come out in the right order.